The lambda-tree optimizer's R result gives the per-column optimum, but it does not say whether the likelihood surface had several basins. It also does not say which columns are unbounded because sister tips carry identical trait values. Users need both to judge whether an optimum can be trusted. The result should report these, with tip ids numbered as R numbers them.

Right now fast_lambda_tree_optimize_cpp calls optimize_lambda and packs lambda, the logLik values and the profile fields into a NamedList sized 16. The core already works out more than it returns. The column fitting now records basins from settle_minimum, and through unbounded_ties over vanishing_sisters it records which tips tie, skipping the global check for those columns. I am assuming LambdaOptimum carries these up as r.peaks and r.tied; I still need to confirm that in the optimize_lambda path.

I add two entries, so the list grows to 18. "peaks" is an integer vector. "tied_tips" is a list with one slot per column of x. Untied columns stay NULL rather than an empty integer vector, so R code can test with is.null. Tip ids are 0-based in C++ and need shifting by one. A test should use a tree whose two sister tips have equal values in one column. It should check that this column's slot lists exactly those two 1-based tips, that the other slots are NULL, and that peaks has one value per column.